The look test for the main window checks its resources, fixed size and style-sheet colours, but not where the parts of the main view actually land on screen. The map's placement, the closed server picker's flag and the open picker's list can drift without any test noticing. I want the test to hold the finished look for both personal and business accounts. The map should be centred with no band above the footer and no white panel showing beside it. The flag should sit apart from the name and centred on it. The open list should have a slim scroll bar and readable load icons on the current row.

Right now initTestCase only builds the window with fake OpenVPN and helper services. The tests after it compare resources and colours, and one compares shown art with its source image pixel by pixel. No server list is loaded, so the picker has nothing to show. Nothing looks at the map or the picker as they are painted. So I first seed the server manager in initTestCase with ten servers. That is longer than the open picker shows, which forces a scroll bar. Each is alive and flagged NL, with loads from 0 to 90 in steps of ten and the matching load icon. I switch smartServerList off and call SetServerLists and ApplyMainList. That needs the includes for the app context and the server manager.

To check what is actually drawn, not what the widget geometry claims, I want a small helper. It scans a rectangle of a grabbed image and returns how many pixels pass a predicate, plus the smallest rectangle holding them. One helper covers every check: an exact-colour match for the map, a tolerant match for text, a channel threshold for the flag's red band. Comparing widget geometry would miss style-sheet margins and what the painter really does.

For the map I fill a 417-wide image with pure red and hand it to UpdateMapImage, so the map is the only red thing on screen. It is 194 high for a personal account and 174 for a business one, set through OnUserDataChecked with isB2b and then OnInitializationFinished, as two data rows. The test then pins down several things. The drawn red area has exactly the image's size. It sits as far from the left edge as from the right. The footer's first line at y 446 has colour e2e7eb, and the map ends on the row just above it. A strip beside the map, from its top down and one pixel in from the window's sides, holds no pure white. The picker's bottom, mapped into the window, lies more than 8 px above the map's top.

For the closed picker I select row 1 and grab the combo box. In its left half I find the Dutch flag's red band, which is strongly red with low green and blue. I find the name's letters by a colour within a summed distance of 60 from 5b7178. The letters must start more than 5 px right of the flag. The red band is the top third, so the whole flag ends at top plus three band heights. That end may be at most one pixel below the letters' bottom, and the flag's middle must lie within 1.5 px of the letters' middle. The failure message prints both rectangles so a miss is readable.

For the open picker I show the popup on row 1, whose load is 10 % with one full bar and two empty ones. I wait for the list to be visible and require a visible vertical scroll bar 6 px wide. On the grabbed viewport, the current row must really carry the highlight colour (226, 231, 235), more than 100 such pixels away from the icon. The icon's last bar, placed the way the delegate places it, must have none of that colour, so empty bars stay distinct from the row. I hide the popup afterwards so the next test starts clean.

Edge cases I keep in mind: each map row switches the account type, so the window must relayout between rows. The strip beside the map skips the one-pixel border. Exact colour matches rely on converting grabs to RGB32.